When a folder is copied to another library, its trustees are copied from the source folder. If none of them exist in the target library, or none could be read, the copy is currently marked as having no trustees. That can leave a restricted folder more widely open than its source was. A copy should never be more open than its source. If no trustee can be carried over, it should stay restricted to the user who made the copy, so that person can manage it. Trustees that cannot be found should be named in the log, not lost silently.

CopyFolderTrustees reads the source folder's trustees through ReadTrustees and then connects to the target library. If the list is empty, or holds a single entry with docsUsers set, it calls MarkNoTrustees and returns false. Otherwise it deletes the copy's SECURITY rows and inserts one row per trustee, joining on GROUPS.GROUP_ID or PEOPLE.USER_ID. It adds up the affected rows in added. When added ends at zero, it logs that the folder "is left without trustees", calls MarkNoTrustees and returns false. Only when at least one row went in does it set DEFAULT_RIGHTS = 1.

The problem is that two different situations end the same way. An empty trustee list can mean the source really is open to everyone. It can also mean the read failed, or the source's rows were just not found. Likewise, a source restricted to people who don't exist in the target library loses all its entries, and the copy is then treated as having no trustees at all. Either way the copy can end up more open than the folder it came from. The zero-row case also hides which names were missing; the log says only that none could be added.

My fix decides "open" from the source itself, not from the absence of rows. I'll add a small helper that reads DEFAULT_RIGHTS from the source PROFILE row. It says open only when the value is non-empty and its leading number is 0, so a failed or empty read counts as restricted. This read has to happen before ConnectLibrary(library), while the session still points at the source, and it only runs when the trustee list is empty. The MarkNoTrustees path then fires only when the source is open or on the existing count == 1 && docsUsers case. An empty list from a restricted source gets a warning that the trustees could not be read, and processing continues.

In the insert loop I'll keep each statement's row count. A zero means that group or user is missing in the target, so I collect those names and log one warning after the loop that lists them, for example "user JSMITH, group LEGAL". I considered keeping the old bail-out for added == 0 and just logging louder. But that still widens access, and a folder nobody can reach is no better. Instead I'll insert a SECURITY row for the connected library's UserId() with rights 255 and let the code continue to the DEFAULT_RIGHTS = 1 update. If even that insert affects no rows, I log an error saying the folder stays restricted without trustees. Otherwise a warning says it is restricted to that user. The early return false on that path goes away.

Edge cases to watch. With an empty list from a restricted source, the loop never runs, added is zero, and the creator fallback applies. The status line will read "Processing 0 security entries", which is acceptable. User names need DoubleApostrophes like the trustee names. The messages share one "folder #N in library X" phrase built once. The function's return value on the fallback path changes, so I still need to check what callers do with it.

Tests should cover these cases:
- A restricted source whose trustees all exist copies them and sets DEFAULT_RIGHTS = 1.
- A restricted source with some names missing copies the rest and logs the missing ones by name.
- A restricted source with every name missing ends with only the copying user at 255, restricted.
- A source with DEFAULT_RIGHTS 0 and no rows still goes through MarkNoTrustees.
- An unreadable DEFAULT_RIGHTS with no rows is treated as restricted.
- The error path runs when the copying user is absent from PEOPLE.